Running `ombrel --help` or `ombrel --version` on a machine with no graphical session fails today. It prints the "needs a graphical display" message and exits with status 1, so a packager or script cannot even ask for the version. The same check also refuses to start when the user names a Qt platform plugin on the command line (for example `-platform offscreen`), even though Qt can run without DISPLAY or WAYLAND_DISPLAY in that case. Help and version should be answered on the terminal with no display. An explicitly chosen platform should be honoured. The error text should mention that option.

Right now `run` calls `displayAvailable()` first and bails out with the stderr message whenever neither DISPLAY nor WAYLAND_DISPLAY is set. That check comes before anything looks at argv, so help and version requests never reach a parser. Passing `-platform` makes no difference either, although Qt would honour it once the QApplication exists. The gate is too early and too blunt.

Before the display check, I want a cheap scan of argv for the help and version spellings: -h, --help, --help-all, -help, -?, -v and --version. If one is present, a QCoreApplication is enough to run a QCommandLineParser with the help and version options, the application name and OMBREL_VERSION, and a description. QCommandLineParser::process prints and exits the process for those options, so the call does not return and no widget code runs. I also register a "platform" option on that parser so the help text documents it, and so `--help -platform xcb` is not rejected as unknown. I am deliberately not building a QApplication for this, because that is exactly what needs a display.

The display gate also gets a second argv scan. It accepts -platform or --platform only when a value follows (i + 1 < argc), plus the `=`-joined forms. When one is found, the check is skipped and Qt's own plugin loading decides. The error message gains a hint about -platform. Both helpers should be declared in the header so they can be unit-tested without spawning the program. Tests should cover a trailing "-platform" with no value, "--platform=offscreen", argv[0] being ignored, and an unrelated argument not counting as a help request. A process-level test should check that `--version` prints and exits 0 with DISPLAY and WAYLAND_DISPLAY unset.